The result writer counts line feeds in every block it flushes, even for the report file, whose failure messages name the file but never a line. That pass over every written byte is wasted work. Writers whose line count nobody reads should skip the counting.

Today ResultWriter::Flush adds CountLf over the whole buffer to lines_ after a full write. After a partial write it counts up to the last kept newline. lines() reports that total so an error can say which line failed. The report writer in Tally::Begin never uses the count, because a report failure names the report itself. So every byte written there gets scanned for nothing. Making the counting lazy or cheaper would still cost something. Letting a caller turn it off is the simplest fix, and it leaves counting writers exactly as they are.

I'm adding a countLines_ flag that defaults to true, a DoNotCountLines() call that clears it, and a check on that flag at both CountLf sites in Flush. The offset bookkeeping and the truncation on a partial write must not change. Only lines_ stops growing. The lines() comment needs updating to say it stays zero when counting is off. Tally::Begin calls DoNotCountLines() right after emplacing the writer. A test should check two things. With counting off, lines() stays 0 after a flush, and the file contents and offset still match. With the default, the count is as before, on both the full-write path and the partial-write path.